Text in the finder sheet is only edited; nothing can be run in it. Enter (the keypad key) or Escape should run the code at the caret on the main memo's engine and put the result behind it in the sheet. A double click inside "[...]" should follow a diary link, as the main memo does.

At present FinderTextView is a plain QTextEdit subclass. It only keeps a pointer to its CalFinder, so keys and double clicks get the default editing behaviour. I am adding overrides of keyPressEvent and mouseDoubleClickEvent. The actual work goes in a separate actions unit (finder_text_actions.h) rather than into the view. That unit can then reach the sheet through CalFinder's host() and operations() without the header taking on those dependencies.

The run reuses mainTextView::runKeyInView, which already inserts the output into another view. One problem: queueRun stores this->window() as the window whose held mouse button breaks the run. For a run started from the sheet, that should be the sheet's window, so queueRun needs an optional runWindow argument. I also need to handle the case where the finder pointer is null, and a double click that lands outside brackets should keep the normal word selection. A test should check that the output lands after the caret in the sheet and that a double click on a bracketed date opens that diary day.